The test helper that gives each test a throwaway user home redirects the config, data and home folders but leaves the runtime folder pointing at the real user's. The file store now keeps its locks in the runtime folder, so tests could create or leave lock files in the real user's session folder. Tests should stay fully inside their temporary folder.

Today ScopedUserHome saves, overrides and restores three variables: XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. The file store now puts its lock files in the user's runtime folder. It takes $XDG_RUNTIME_DIR first, then /run/user/UID, then a private folder under /tmp. Tests that lean on ScopedUserHome would therefore have their locks land in the real session's runtime folder. I want XDG_RUNTIME_DIR handled like the others. That means growing m_saved and m_had from 3 to 4 entries, adding the variable to the shared name table, and pointing it at the TempDir root. The store only uses a runtime folder whose owner is the user and that others cannot write to, so the temp folder has to pass that check. Otherwise the store falls through to /run/user/UID, and the override quietly does nothing. It is probably worth confirming TempDir's permissions.

The constructor and destructor loops move to 4. The header comment should list the new variable. A variable that was unset before has to be unset again afterwards, and that logic stays as it is. The crash-safety tests do not use this helper; they set XDG_RUNTIME_DIR themselves through ScopedEnv. The tests should pin down that no lock file is left beside the user's files, nor in the runtime folder once a write or a race is over, and at most one there after a killed writer.